The latency probe program measures only the backup side today: how long the main window takes to show, how long the backup list takes to rebuild, and how much a backup run stalls the user-interface thread. The restore window, which is where a user waits while a point opens and files come back, has no measurement at all. I want the probe to be able to drive the restore window against a given backup folder and target folder. It should report how long the newest point takes to open, how long one file takes to restore, and what a full restore costs in time and in stalls.

Right now main() has three paths. It prints shown_ms. With --list it times the backup window's list. Otherwise it waits for a scheduled session to run, timing run_s while a 10 ms precise QTimer collects tick gaps, then sorts those gaps and prints probe_ticks, stall_max_ms and stall_p99_ms. The stall measurement lives as loose locals inside main: a vector, a QElapsedTimer and a QTimer, plus the sort and printf at the end. Nothing exercises TFRestore, so there is no number for opening a point or restoring from it.

A restore path needs the same stall figures as the backup run. Copying the locals would duplicate the logic, so I'll lift them into a small StallProbe class with Start, Stop and Print. The existing backup path then uses it too, which keeps the output format identical in both modes. Its percentile indexing stays as it is: the 0.99 position over size minus one, with zero when no gaps were recorded.

Restore actions run as jobs, and the window signals jobFinished when one ends. I'll wrap each action in TimedJob. It connects to that signal, fires the action, and pumps processEvents with WaitForMoreEvents in 5 ms slices until the job is done or 600000 ms have passed, so a job that never ends can't hang the probe forever. Afterwards it disconnects, so later jobs don't write to a dead local.

Driving the window by hand means answering its dialogs without a person present. I'll rely on TFAlt_DrvSel::SetNextChoice to pick DEST as the session folder. I'll rely on TFFilterDlgRES1::SetNextAnswer to fill the target, set or clear structure-only, clear the four filter lists and accept. I'm assuming both hooks exist or can be added in their headers. That needs a check, and so do the accessors I touch on TFRestore: Point, TreeModel, LoadPointStructure, RestoreSelectedFile, RestoreLoadedPoint, and the public widgets CBYear, Calendar1, FRMGridSessDateM, FRMGridSessFilesM and TVDirsM. To choose the point I'll use pellmar::ListPoints for session "0001", take the newest one, and set the year combo and calendar from its date. Then I'll select the last data row of the date grid, which I'm assuming holds the newest point of that day. If no point exists I print to stderr and return 1. If the point fails to load I still print open_ms, with open_files as 0, before returning 1.

open_ms should cover what the user actually sees. So it is the structure job's time plus the time to select the tree root and repaint. For the single-file restore the root may have no files, so I walk tree nodes until the file grid's first cell is filled, bounded by the tree's size. Then I restore row 1 into TARGET/one. The full restore goes to TARGET/all under the stall probe. The scheduler's Timer1 must be stopped first, so a due backup can't start in the middle of the measurement. The restore flag requires argc greater than 3, so a bare --restore falls through to the old paths.

The header comment needs a paragraph on --restore and what it prints. To check it, I'd run it against a backup folder holding a known session 0001. The check is that open_files matches that point, that TARGET/one holds one file, that TARGET/all mirrors the point, and that the backup-mode output is unchanged.